The test models cannot check normalised resampling. The production resampler is gaining a row-at-a-time mode that can divide each destination pixel's weights by their sum, for shrinking smoothed drawings in strips of columns. The scalar reference in the test helpers only builds raw kernel weights, so there is nothing to compare that output against. The reference should be able to produce normalised weights too, each pixel's weights divided by their sum taken in double precision. Existing callers must see exactly the same results as before.

Today ModelContributors computes every destination pixel's contributors straight from the definition, mirroring positions that fall outside the source, and keeps the raw filter weights. ModelResample calls it for columns and rows, runs rows first into a byte work image, then columns in single precision. There is no way to ask it for weights that sum to one. The production BuildContributors is gaining that option: a double sum over each pixel's weights, skipped when the sum is zero, and each weight replaced by float(double(w) / sum). The model has to do the same arithmetic, or byte-exact comparisons will fail on rounding.

I add a defaulted trailing bool, normalised, to both ModelContributors and ModelResample, so every existing call site still gets unnormalised weights without being edited. Inside the per-pixel loop, after the list is filled, I sum in double and divide only when normalised is set and the sum is non-zero. The zero guard matches production and avoids a division by zero for a pixel whose weights cancel. ModelResample simply passes the flag through to both directions. I considered normalising in ModelResample itself, but the weights must be divided before they are used in the single-precision accumulation, so the contributors are the right place.

Tests should compare the row resampler, whole and over column ranges, against ModelResample with normalisation on, across kernels and sizes. The sizes should include 1x1 and enlargements. The unnormalised path should still match Resampled.